Statistics events drop some of their header lines. When a value is empty or only blanks, which is normal for a new client with no screen size or installer name yet, or a blank system name, the header is left out. The server then gets an incomplete device description. Every one of the eleven lines (the sign line and the ten device lines) should always go out, with an empty value sent as an empty header.

This file already has a private headerLine helper in its anonymous namespace. It strips line breaks and turns a blank value into "Name;", because libcurl reads "Name:" followed only by blanks as "omit this header". Its scope is the problem. The statistics event code elsewhere builds "name:" + value by hand, so empty values silently vanish. The upload service builds "Name: value" the same way. Here in startSecondStage, the sign line is also hand-built as "sign:" + digest + timeText. I am moving the helper into webapi next to withoutLineBreaks, taking a std::string name, and deleting the local copy. headerList picks it up through a using-declaration, and signLine goes through it as well. One shared rule is better than a second lambda that could drift from this one. The sign value is never blank, but running it through the same path keeps every line alike.

Values made only of space, tab, vertical tab or form feed count as empty and become "Name;". A CR/LF inside a value is stripped before that check. The deliberate "Expect:" line in the upload service keeps the removal form, so I will leave a comment there. Tests should check that "sign" and the ten device names appear in order for full, empty, blank-system and blanks-only inputs.